When the unit never sent its options and limits part, or that part was never loaded, pressing SetData on the settings page still validates the typed fields. The box then blames a field, for example "is not a valid floating point value". That is misleading when every field was typed. The page should instead say which part is missing, whatever was typed, and send nothing.

Today btSetDataClick commits each limit edit in kLimitRecordOrder and then asks UnsendableLimit which field cannot be sent. The write is refused, but the message comes from that field check. The test typed one limit and only looked for the float-value message, which names a field. The refusal is really about a part the document lacks, so a complete set of typed fields should not change it. I will check MissingPart for kSettingsPart at the top of the handler, right after the UnitJobRunning guard. If the part is missing, I show its text through ShowPageError and return before any field is committed or checked. Fixing the field check instead would still blame a field, and no field is at fault here.

The test should type "5" into every entry of kLimitEdits, so that no field check could fire. It then expects the only box text to equal MissingPart(UnitDocument{}, kSettingsPart). After the 50 ms wait, it checks that the unit's working limits are unchanged. I will also update the comment above the test to match.